When a user names tables to convert, for example through a table list file, and some of them are not converted, the run still exits with status 0. Tables that do not exist are reported on stderr, yet the exit status says success. The exit status should signal an error whenever any requested table is not converted, so that scripts and callers can detect it. A table with no readable column should also be reported instead of being skipped silently.

Today the test for table list files feeds a list that includes NOPE and a 300-character name. It expects stderr to carry "Table NOPE not exists" and the matching line for the long name, and it still expects status 0, including with --silent. In `tabshift_convertor::run_job`, a table whose schema comes back empty makes the code reset `state.source` and return quietly. The user asked for that table and is never told it was dropped. I will make that case throw a `tk_exception` saying the table has no readable column and is not converted. That way it goes through the same error path as other per-table failures and feeds into the final status. Where the missing-table messages raise the status still needs a look.

In the test, both the normal and the silent runs should now expect status 1. The stderr text stays exactly the same, the other tables are still converted and reported, and silent mode still prints nothing at all. A dedicated case for a table with no readable column would also be worth adding.